The World 2, 3 and 4 stage tests each repeat the same five-step setup check inside their loops. Each one resets the restart factory to the title, builds the stage, checks the layout counts and the coin index, and checks which restart got registered. Only World 3 passes a profile copy. I want that check written once and shared, so that the world tests stay short and cannot drift apart.

Each world test's EachSetupBuildsItsLayoutNumbersItsCoinsAndRegistersItsRestart loop does the same thing. It presets level_set_restart_factory(title_new), builds the row's factory, calls expect_layout_counts and checks t->coin_index. Then it expects level_restart_factory() to be the factory itself when run_next is set, and title_new otherwise. The title_new preset is the subtle part. A room keeps whatever restart the stage before it left, so the test needs a known prior value. That is why each world file includes screens/title.h. World 3 differs only in building with a profile copy that sets world and stage.

I'll put one expect_setup on StageTest. It takes the factory, layout, coin index, a room flag and an optional profile pointer that defaults to nullptr, so Worlds 2 and 4 can leave it off. The helper will own the title_new preset and the title.h include. The world files then drop their include and pass !r.run_next as room. I'm naming the flag for the room case because that is the real reason for the title expectation. ASSERT_NE inside a void helper only returns from the helper, but the caller's loop goes on. This is acceptable, though slightly weaker than before. The per-world coin_total checks stay in the world tests.